Rewriting a catalogue always goes through the one fixed temporary file "..\type\temp.typ". Two rewrites at once, or a leftover from an interrupted run, can clash on that name and spoil a catalogue update. Each rewrite should use its own fresh temporary file beside the catalogue. A half-written "temp.typ" from older versions must never be accepted as a catalogue.

Right now RewriteCatalogue passes the fixed path kCatalogueTemp to ReplaceFileAtomically. Besides empty names and names with a folder part, CataloguePath refuses only that one name, because the temporary file is emptied before the catalogue is read. The trouble is the shared name itself. Any two writers, or a stale file from a crash, meet at the same path. I want ReplaceFileAtomically to take only the target path and create its own temporary file next to it, which keeps the final rename inside one folder. I'll rely on platform::IsTemporaryName from the temp-file header to recognise those names. I keep the old name around as kFormerCatalogueTemp, just "temp.typ" with no folder part. A leftover of that name from earlier builds may be half-written, so CataloguePath still rejects it, matching case-insensitively through SameIgnoringCase.

The header comments need to say "a temporary file" rather than "the temporary file". Other callers of ReplaceFileAtomically probably need updating to the new signature. Tests should cover several things:
- "temp.typ" and "TEMP.TYP" both give -1.
- A name IsTemporaryName accepts gives -1.
- A normal rewrite leaves no temporary file in the type folder.
- A failed edit leaves the old catalogue whole and no temporary file behind.